The test that compares our G-code interpreter with another interpreter's output only checks where moves end, and only for the mill, inch and planes samples. It ignores whether a move is a rapid or a feed, and it cannot read the reference's dwell lines at all. Now that the reader handles drilling cycles, the test should also cover sample programs with cycles, with randomly generated cycles, and a homing sample. For each one it should check that traverses come out as rapids, that feeds do not, and that each dwell lands after the right move.

Today `ParseExpected` knows three kinds of reference line. Arc lines carry a plane and a centre. Every other name is expected to be `STRAIGHT_TRAVERSE` or `STRAIGHT_FEED`, but the two are collapsed into one kind of end point. A `DWELL` line would fall through to the `sscanf` and trip the name check. `Compare` walks our moves until their summed steps come near each end point, accepting arc chords on the way. It never looks at `accelerated` or `dwellAfter`. That was fine for the plain milling samples. The drilling-cycle samples, though, are mostly alternating rapids and feeds, and G82-style cycles dwell at the bottom, so end points alone would let a cycle that feeds its retracts, or loses its dwell, still pass.

Our reader has no separate dwell move. A dwell is the `dwellAfter` flag on the move before it, and the writer emits a G4 after such a move. So I won't turn a reference `DWELL` into an end point to reach. I'll record it as its own entry and check that the move we last consumed has `dwellAfter` equal to 1. I'll assert first that `next` is above zero, because a dwell before any motion has no move to attach to. I'll give `Expected` an explicit zero default for `end` so that a dwell entry built with only `.dwell = true` is fully defined, and add `rapid` and `dwell` flags beside `arc`. `rapid` is set only for `STRAIGHT_TRAVERSE`.

For the rapid check, I want every move consumed toward an end point to match `e.rapid`, not just the last one. An arc broken into chords must be feeds all the way through, and a straight reference move should be exactly one of our moves anyway. Placing the check right after each move is consumed covers both cases. One subtlety is a dwell given on the same line as a move. The reader dwells first and then moves, so the flag belongs on the earlier move, which is what the reference order implies. A reader test for that case sits alongside this one.

Finally, the loop in `EndPointsMatchTheReferenceInterpreter` grows to take in "cycles", "random_cycles" and "home". Those samples and the reference output for them probably still need to go into tests/data/gcode next to the existing ones, with the README there describing them. The test then pins down three things for every sample: positions within one step, the rapid or feed kind of every move, and each dwell's placement.